When the translator's copy of the project it wrote cannot be made, the reason shown to the user should name that project as "the project written from" its source file. It should not show the temporary file's name. Today the wording is patched afterwards by searching for the quoted path. Separately, deciding whether an input was refused for what it is (a FIFO, a folder, a foreign link) depends on matching refusal text. That breaks if the wording changes. Both should follow what the reader actually found, not the words of the message.

Right now import_data takes source.refusal() and passes the string to refused_for_what_it_is(). That function treats any refusal that is neither kDoesNotExist nor starting with kCannotBeRead as "refused for what it is". So the decision depends on message wording. InputFile now records the kind of refusal it met, so I ask it directly with source.refused_for_what_it_is(). The close() comes between the two points, so I read the flag before closing, together with the refusal text. After that the message and return 0 stay the same.

In check_written_project, the fix today takes copies.refusal(), looks for the quoted temporary name and replaces it. That fails when the refusal quotes the path another way or leaves it out. Instead I tell the cleaner in advance through name_project_as, before execute(), so it builds refusal_ with that name from the start. The cleaner probably needs the same name handling in refuse_long_line, which needs a closer check. The <fstream> include looks unused here, so I drop it. Tests should check that a FIFO or a folder as input still prints "nothing converted". They should also check that a failed copy prints "the project written from" followed by the source name, and never the temporary path.